The sheet-inflation benchmark loads the entire package file into memory before opening the archive. The row scanner no longer does that, because it now reads from the file as a part inflates. The benchmark should open the package the same way, so it measures what the real read path costs, not a whole-file load.

Right now BM_InflateSheetPartAlone builds an ooxml::PackageFile on every iteration. That copies the whole file into an allocated block, and the Archive is then opened over those bytes. ScanOOXMLSheetRows is moving to a TFileStream, with the Archive opened through Archive::File from the name and size, so the package is never held whole. PackageFile itself is going away from the common OOXML code. The benchmark therefore has to stop using it and drop the OOXMLCommon include in favour of platform/rtl/Stream.h. Otherwise it would not build, and its numbers would also include a full read the reader never does.

I open a TFileStream with fmOpenRead | fmShareDenyNone only to get its size, then pass the name and that size to Archive::File. Here I cast GetSize directly to uint64_t. The scanner clamps a negative size to zero first, and the benchmark does not, which is acceptable because the benchmark uses named test files. A test should still confirm that the part inflates fully and gives the same byte count as before.